When a damaged archive is rebuilt from its local headers, every member that uses a data descriptor can trigger a search that runs to the end of the archive. A crafted archive with many such members makes recovery take quadratic time. The total work of one rebuild scan should be bounded by the archive's size.

Right now RebuildFromLocalHeaders loops over local headers. For each member flagged HasDataDescriptor it calls FindDescriptorEnd with no limit. That call either inflates the deflate stream up to the end of the archive through DeflateEnd, or walks byte by byte in WalkToDescriptor until a descriptor is found. Each search is linear, but an archive of many descriptor members that have no descriptor repeats the walk from every start position, so the whole scan becomes quadratic. A limit per call would not fix this, because the cost adds up across members. So I compute one budget per scan with ScanBudget(archiveSize) and pass it to FindDescriptorEnd by reference. Each call draws it down, and once it is spent, FindDescriptorEnd returns -1. The member then gets DataUnknown, just as it does when no end is found.

In DeflateEnd the budget also caps the input, and it caps the decoded output at 32 bytes per unit, so a deflate bomb pays for its output too. For a test, build an archive with thousands of descriptor members that lack descriptors and check that the scan finishes within the bound. Also check that a normal archive whose members carry descriptors still gets correct sizes and CRCs.